The tests reach straight into the Link object's raw state: g_linkKind, g_connected, g_hPort, g_netBuf, g_netLen and m_baudRate. Because of that, Link cannot hide or change its internals without breaking many test files. Tests should check behaviour through Link's public interface. Where a test truly needs internal state, such as the port handle, the pending network buffer or the baud rate, it should go through one narrow, deliberate test-only access point. The checks the tests make must stay the same.

In this USB discovery test, the connect test checks link.g_linkKind directly. The missing-node test checks link.g_hPort.IsFailed() directly. The same field access appears across the delivery-rule, network-connect and dialog tests. All of them depend on those members staying public, so Link cannot make them private. Where a public accessor fits, I use it. Link kind becomes Kind(), and the connected flag becomes IsConnected() instead of comparing g_connected with 1 or 0. The port handle, the network buffer and length, and the baud rate are not part of Link's public surface, but tests still need to assert on them. For those I add one test-support header with a LinkTestAccess type that returns references. I prefer that to adding public getters, which would leak the internals again. NetLen must return a writable reference, because one network test sets it to zero before SendPendingNetData.

This file only needs the new include plus two swaps, and the assertions keep their meaning. The USB kind is still Usb, and the port is still failed after a connect to a missing node. Elsewhere Connect now takes a NetworkParamQuery in some tests, but these USB tests still call Connect() with no argument. I need to check that the no-argument form is still valid. Every other user of the old fields needs a look too.